Right now a forward's traffic conditions are drawn once when a session connects and stay fixed after that. If someone changes a forward's conditions, sessions that are already open keep the old ones until they end. Running sessions should pick up the new conditions while they are live, so they take effect right away and not just for new connections.

Today the connector draws the session's conditions once, from a fixed vector and the seed. That result goes into SessionIdentity::conditions, and the relay pumps build their shapers from it at construction. Nothing on the session refers back to the forward's conditions, so a later change never reaches it. I want SessionIdentity to carry a shared pointer to the forward's LiveConditions, null when the conditions never change. It should also record the generation that `conditions` was drawn from. A relay can then compare the current generation against that number and draw again when they differ.

I'll keep the drawn conditions as they are and add the live source next to them, rather than replacing them, because the pumps start from the draw. I'm also updating the seed comment, since the seed now feeds both the draw and the jitter. The pumps and the splice relay have to follow the generation. A test should pin down that a change made after connect reaches the chunks that follow it, and that a null source means the conditions never change.